GetProcAddress on an emulated DLL gives misleading answers today. Asking kernel32 for a function it lacks, or for ordinal 0, returns a stub that does nothing and returns at once. So a game that probes for an optional API believes the API exists and then calls into nothing. It should get NULL and ERROR_PROC_NOT_FOUND, as on Windows. The same applies to exports that are listed but not implemented yet. Static imports of missing functions should still bind to the stub, so that games start. Lookups by ordinal should also work: across DLL name spellings, with wsock32 leading to ws2_32, and with no ordinal listed twice in a table.

At the moment, `GetProcAddressInEmulatedDLL` serves two callers with one answer. The first is a game calling `Qin_GetProcAddress` at run time. The second is the loader binding a static import. For a name the table lacks, both get `EmptyFunction`, and ordinal 0 gets the same. A handful of names such as `FlsAlloc`, the empty string and `Borland32` return NULL. For ordinals, `Qin_GetSymByOrdinal` hands back any entry it finds, even when that entry's function is `EmptyFunction`, meaning the runtime names the export but does not serve it yet. The result is that a probe like `GetProcAddress(ws2_32, "socket")` succeeds and returns a do-nothing function.

The cause is that the lookup has no idea why it is being asked. So I thread a `binding` flag through `LookUp` and also through `ResolveForwarder`. A forwarder chain started by an import binding has to keep binding semantics all the way down, and one started by a probe has to keep probe semantics. A single `Missing(binding, answer)` helper decides the outcome. A probe gets NULL with `ERROR_PROC_NOT_FOUND` set. A binding gets `EmptyFunction`, so a game that imports something it never calls still starts. `Served(entry)` treats an `EmptyFunction` entry as missing for both names and ordinals.

I could have kept one path and special-cased more names into a NULL list. That list already exists and only grows. It also gets the default backwards: on Windows, absence is the normal answer to a probe. Only the loader needs the stub, so the loader is what asks for it. `FlsAlloc` stays absent even when binding, because the import report is meant to name it.

There are several edge cases. A module handle that is not one of ours must set `ERROR_MOD_NOT_FOUND`. A successful lookup must leave the last error untouched. Ordinal 0 and ordinals the table does not list, such as kernel32 ordinal 1 and ws2_32 ordinal 24, are plain misses. Ordinal lookup through the DLL table has to accept names with or without the extension and in any case. It also has to tell wsock32 ordinals that ws2_32 implements, such as `inet_addr`, apart from ones ws2_32 lacks, such as `WSACancelBlockingCall`, where there is no target. Tables keep growing, so a duplicated ordinal would hide a later function just as a duplicated name does, and the uniqueness check has to cover both. The `kGetModuleHandleEx*` constants in the loader look unused here, so I drop them while I am in the file. Whether callers elsewhere relied on the old stub-returning probe still needs a look.

The tests follow from all this. The old "missing and special names" test becomes a table of module, name or ordinal, expected pointer and expected error. Each case first sets the last error to a sentinel, 0x5A5A, and checks that the error is either the expected one or unchanged. It includes ws2_32 `socket` by name and by ordinal 23 returning NULL, since those exports are named but not served. A separate test binds imports and expects the stub for unknown names and ordinals, the real function for `GetProcAddress`, and NULL for `FlsAlloc`.

To prove that ordinals reach real code, I look up zlib1 ordinal 9. I check that it equals the lookup of `adler32` by name and the binding of the same ordinal. Then I call it on "Wikipedia" and expect 0x11E60398. Another table-driven test pins each ordinal to its function name and forward target across several DLLs.